On a disc with a Virtual Allocation Table, a file's long allocation descriptors each carry a partition reference number. The reference says whether the extent is in the physical partition, in the virtual one, or in neither. vrsalvage has to read every extent through the partition that its reference names. When the reference names no partition the volume has, it has to stop with a clear error instead of copying the wrong blocks. Without this, files on such discs can come out silently corrupt. The behaviour for each kind of reference also needs tests.

The one test we have for virtual partitions, BlocksReadThroughTheSparingTableAndTheVirtualAllocationTable, builds its whole setup inline. It writes a physical map, which is the six bytes 1, 6 and four zeros, and a type-2 "*UDF Virtual Partition" map with the File Set Descriptor addressed through map 1. It lays out a VAT with its 152-byte header and one 32-bit entry per block. It splits that table across the sectors that start at kVrSectors. Last comes a File Entry with file type 248, and the volume total is set just past it. A second test needs exactly this disc with a different table, so I will move the setup into a fixture helper, useVirtualPartition. The helper takes the table as a vector of physical block numbers, and the existing test passes in its shifted table.

The behaviour I want pinned down is this. A long_ad's partition reference picks the map that translates its extent's blocks. Reference 0 means the block numbers are physical. Reference 1 means they go through the VAT. A reference past the number of maps, which is 2 here, is an error. Where the reader turns a long_ad into sectors still needs a look. That code has to look at the reference rather than assume the map of the file or of the File Set Descriptor. If it did assume that, a physical extent on a VAT disc would be translated twice, or looked up in a table that has no entry for it.

For the test, I need a table that makes a wrong translation visible. I set it to the identity for blocks below 10012, where the movie file's data begins. Every later entry is 0xFFFFFFFF, so no block of the movie data has a usable virtual mapping. The File Entry at block 5 is rewritten with two long_ads. The first covers 100 blocks from 10012 with reference 0, and the second covers 150 blocks from 10162 with the reference the case chooses. The first extent stays physical in every case, so only the second one varies.

There are three cases. With reference 0, the run exits 0 and expectFiles has to match the normal output, which shows the physical extents are read directly. With reference 1, the virtual lookup of block 10162 has to fail. The run exits 255 with "*** Error!" followed by "block 10162 beyond the Virtual Allocation Table". With reference 3, the run also exits 255, this time with "bad partition reference 3". I check each message as a whole line after the error header, so a partial match elsewhere in the output does not count.

There are some edge cases to note. The 0xFFFFFFFF entries sit inside the table's length, yet the expected message still says "beyond". So the reader probably treats an unmapped entry the same as one off the end of the table, and I should confirm that the wording really comes out that way. Each case writes the same image name again, which is fine because the loop runs them in sequence.

I will not test keep-going here. These tests only pin down the fatal path with -f IMG, and whether a bad reference becomes a per-file notice under --keep-going is a separate question.